While the window waits for a device answer, it handles all user input, and the Cancel button does not stop the wait right away. Pages also follow each other with a fixed pause. During a wait, only Cancel should respond, its click should end the wait at once, and the next page should start without delay.

Right now the comm wait hook is the free function serveWindowEvents, so every event gets handled while an answer is pending. Other controls can react in the middle of an exchange, and a Cancel click only reaches m_sequencer->cancel() without the wait learning of it. The page timer also idles kPageTickMs = 11 between pages. I'm making the wait hook a lambda that calls a member serveWaitEvents(). That member lets only the Cancel button through with a CancelOnlyInput guard, processes events, and returns m_sequencer->cancelPending() so the comm layer can end the wait. To make this work, the header gets a stored m_cancelButton and a forward declaration of QAbstractButton. The button is saved in createCentralArea, and the tick drops to 0.

I also need to check that the comm layer really treats a true return from the hook as cancel. Edge cases: the hook can run before m_sequencer exists, so I guard against null. m_cancelButton could still be null early on, and CancelOnlyInput has to handle that. A test should pin down that a click on another control during a wait is ignored and that a Cancel click ends the wait at once.